When a pasted or dropped value holds a control character inside it, the cell takes it anyway. Examples are a tab from a copied cell, or a line break from a multi-line quoted cell where the rule has no line breaks. Neighbouring values then get glued together, or a leading number gets cut off. Such a value should be refused whole. Control characters at its ends should simply be ignored.

Today `bring` goes from its early checks straight to trimming `clean`, and that trimming only strips blanks and '\n' from the ends. Nothing looks at control characters in the middle. A tab inside a copied cell is kept, so two values run together as one. A multi-line quoted cell can also have its leading number taken, which cuts off the rest. For code columns like permit numbers, which now come in whole or not at all, that is wrong.

Before the trimming, I'll scan `cell`. Edge characters, meaning blanks or `Other_Control` characters, are skipped at both ends. If anything between them is a control character, `bring` returns `refused()`. The one exception is '\n' when `rule.lineBreaks` allows it. I refuse rather than strip because stripping would merge the two parts into some other value. Ends are trimmed because a trailing CR or tab comes from how the copy was made, not from the value. Tests should pin down that a tab inside a value, or a newline where `lineBreaks` is off, refuses the paste. They should also check that a surrounding "\r\n" or tab is still accepted, and that newlines pass where allowed.